A server can send an error or question text of any length, and today it goes whole into a modal box. A megabyte of text gets laid out on the user-interface thread. That freezes the desktop client, and things that must happen on time, such as switching the receiver on for a call list, are held up. Long texts should be cut to a readable beginning in the box. The full text should still be kept somewhere, such as the program's log. Headless output should keep everything.

Right now showInfo and askYesNo hand the text straight to openInfo or openQuestion. They also use it as the key in m_open, which stops a repeated text from opening a nested box. Nothing limits the size, so the box has to lay out whatever the server sent. I want the base class to cut the text first, using shownText from the common text header. That gives a limit on characters and on lines, with "…" at the cut. I'll put it behind a virtual shownPart, so the headless front end can override it and return the whole text for standard error. The cut text also becomes the m_open key. That way two long errors with the same beginning count as the same open box, which matches what the person actually sees. When the shown length differs from the original, I call a virtual textCut with the whole text before opening the box. It does nothing by default, and the desktop front end writes the text as one log line.

Server version and clinic name strings, which end up in titles and status, also need shownText where the dispatcher and update client read them. The test should send a megabyte-long server error. It should check that the box holds only the beginning and that the log gets the full line. It should also check that a call list sent shortly after still switches the receiver on while the box is up.